When packaging a legacy-format file fails, the library throws an exception carrying a free-text message and a broad error code. Several unrelated failures share one code: three different tag problems all report the same legacy-tag code, and every "cannot be expressed in the legacy format" case reports the generic unsupported-request code. Callers and tests can only tell these apart by comparing message strings, which is brittle. Each distinct failure should have its own identity, so that a caller can check which fault happened without parsing text, while still getting a readable message.

Today the legacy serializer builds every exception by hand: `Exception("Blob is not found", ErrorInvalidObject)`, `Exception("Tag is invalid", ErrorLegacyTag)`, `Exception("Product is invalid", ErrorLegacyProduct)` and so on. The limit checks in `planUnit` and `planUnits` go through a small helper, `throwNoLegacyForm`, which attaches `ErrorUnsupportedRequest` to whatever text it is given. So too many items, too many bundles, a blob that is too large and a package that is too large all look the same to anyone who checks the code. The error code is really a category, and the message string is the only thing that tells the cases apart.

The root cause is that message and code are two independent arguments at every throw site. Nothing ties a given message to a code, and nothing stops two sites from using slightly different wording for the same fault. I want one value per fault, a `PackageError` enumerator such as `kLegacyTooManyItems` or `kLegacyTagInvalid`, from which the exception derives both its text and its code. The throw sites then only name the fault. I could keep `throwNoLegacyForm` and have it take an enumerator, but once each site is a single `throw Exception(PackageError::...)` the helper adds nothing, so it goes away. The reader's `throwTooSmall` helper stays because it is used at many sites, but it too switches to `kDataTooSmall`.

The conditions themselves must not move. The blob-size guard against `std::numeric_limits<uint32_t>::max() - layout::kItemHeaderSize`, the `kMaxItems` and `kMaxUnits` comparisons, and the running-offset check against the 32-bit limit all stay exactly as they are. Only what they throw changes. Ordering matters too. The bundle-count check still runs before any unit is planned, and tags are still resolved in a second pass after every blob is known to exist. A file with both a missing blob and a bad tag should therefore still report `kBlobNotFound`. The null file/stream check keeps its position before the mutex-guarded work begins, and the product check keeps its position just after the lock is taken.

This is not local to the serializer. The legacy reader throws the same mixed codes for checksum, Kfw tag and "Different tag" failures, and it moves to the new enumerators in the same pass. The test table that lists every message with its code needs rewriting around the enumeration. Going by the tests, the `what()` text probably keeps the message followed by the hex code, and that needs confirming against the exception class.

Tests should pin down, for each read fault and each serializer limit, that the exception carries the specific enumerator rather than only a shared category. They should also check, across the whole enumeration, that every value produces the expected `what()` string. That catches any message or code drifting apart later.